The simulator describes the marker's control board twice: once as hand-written values in SimDevice::markerBoard() and once as the board's row in devices.db. Nothing keeps the two in step. Tests and helpers also hard-code the board's bootloader addresses (0xFC00 and the blocks around it), so a correction to the row would quietly leave the simulator and tests describing a different board. The board should be described in one place, its devices.db row, completed the same way as every other simulated device. Tests should derive the bootloader addresses from that description and not repeat them.

Today markerBoard() builds the board field by field. It sets the part name TSY-MB64, Family16, id 0x613, revision 2, version 1.5, command mask 0x0001, a bootloader of {0xFC00, 0x10000}, the flash, EEPROM, config, user and GPR ranges, and a fourteen-byte table of configuration defaults. fromProfile() then reaches back into markerBoard() in two places. It uses it to pick the revision, and it overrides the computed bootloader with the hand-written one whenever the id is 0x613 on Family16. So the board's row in devices.db is never the whole story. The literal decides the bootloader, and the literal is a second copy of the sizes and ranges that only a test keeps honest.

I want markerBoard() to read the board's row from the catalog in the simulator's search folders and let fromProfile() complete it like any other row. Once that happens, fromProfile() cannot call markerBoard(), because that would recurse. The id and the family, which find the row, and the revision, which the row does not hold, move into constants on SimDevice: MarkerBoardId, MarkerBoardFamily and MarkerBoardRevision. The revision check in fromProfile() compares against those constants, and the bootloader override goes away. I keep the result in a function-local static so the database is read once, and I stop the program with qFatal when the row cannot be read. Falling back to the old literals would bring back exactly the second description I am removing. A quiet default would also make every simulator test run against something that is not the board.

Dropping the override is only correct if the general rule gives the board the same region. With an erase block of 1024 and a wanted size of 0x400, the region is one erase block. Program memory ends at 0x10000, and the board's config at 0x300000 is probably outside flash, so that block is 0xFC00 to 0x10000, as before. The header comment should state the rule exactly: the top erase blocks that hold at least 1 KiB, or 256 words on Family14. Other fields now come from fromProfile() and the row, so the configuration defaults and the boot-info flag still need a look to confirm they match what the board ships with. The existing comparison in shipsAsAMarker covers most of the ranges. While I am here, addressesPerWord(), wireBytesPerWord() and blankValue() should read traits(), the same family rules the tool reads, instead of FamilyCodes.

Other files follow from this. TestProfiles::markerBoard() should do the catalog lookup too, with its own qFatal, instead of repeating the ranges and config word. SimRows should take the board's row values from markerBoard(). The engine tests that write 0xFC00, 0xFBC0 and 0xF800 should compute from the bootloader start: the region itself, 64 bytes below it, and the erase block below it. The header no longer needs devicefamily.h if familytraits.h already provides the family constants, which I should confirm.

The test to add pins the region outright. markerBoard().bootloader must equal flash.end minus one erase block up to flash.end. That records what the real bootloader reports about itself, so a later change to the rule in fromProfile() cannot shift the board's region unnoticed. The protection tests then check the same boundaries relative to that start.